When a project file lacks the last key in a section, the reader drops the whole section that follows it. For example, a file missing ConcUnits right before [Base Map] loses the base-map settings, including the map title and grid size. Missing keys should be logged, the section should still be read, and the later values should load as usual.

ProjectFileLines::GoToSection reads lines with nextLine() until one matches the section name, ignoring leading spaces and case. It then clears PendingLine. When a key lookup misses, the line it looked at stays in PendingLine. If that line is the next section header, GoToSection never checks it. It reads past the header, finds no other match, and the section's keys are lost. I'll pull the match into a helper, isSectionLine, and test PendingLine with it first. If the pending line is the wanted header, I clear it and return. Otherwise I clear it and scan forward as before. I prefer this to re-queueing the pending line into the stream, because it keeps the reader's position logic simple.

The test removes "ConcUnits=mg/L" and the blank line after it, so [Base Map] follows directly. It should pin down exactly one missing-line log entry and an empty ConcUnits. It should also check that MapTitle and PCNumX from the next section are still read.